The Qt and Win32 dialog backends each carry their own copy of the dialog logic that does not depend on the platform: sorting controls by place, callback lookup, the close check, the About message, and growing labels whose captions do not fit. The copies have drifted. The Qt side keeps a grown label up to 4 dialog units away from the control on its right, but the Win32 side lets it run almost up to that control. I want one shared implementation so that both backends lay out and behave the same. The code should also move from the `platform` namespace to `toolkit`, matching its directory.

Today the Qt `Dialog::Initialise` does everything inline. It copies and stable-sorts the template's controls by `place`. It checks `close_check_` directly in `may_close_`, builds the About message from `runtime_`, and tests `window_->callbacks.count(id)` in the button handler. It then runs its own label-widening loop over `QRect`s. The Win32 `WidenLabels` runs a near-identical loop over `RECT`s. The two loops differ in a way that matters. Qt takes `min(gap, px_x(4))` off the room to the right, so a label keeps the template's distance from its edit up to 4 dialog units. Win32 only leaves a single pixel. The lower-level helpers (`Run`, `SetCallback`, the padded `GetText`, `ShowAbout`) are also defined per backend.

The cause is plain duplication. The fix is to express label growth once, in terms of a neutral `PixelBox` per control in place order, plus a `LabelRoom` that carries the client width, the line spacing and the right-hand gap in pixels. Measuring text is the only truly platform-specific step, so the shared `WidenLabels` takes a callback from a control index and a candidate width to a `TextExtent`. Qt feeds it `TextBox(fm, ...)`. Win32 feeds it `TextBox(dc, ...)` and converts 4 dialog units to pixels with `MapDialogRect`. I prefer this to templating the loop over the rect type, because inclusive `QRect::right()` and exclusive `RECT::right` are exactly where the two copies got their off-by-one arithmetic tangled. Plain left/top/width/height removes that trap.

Rules I must carry over faithfully: only `kLabel` controls grow. The candidate width keeps widening while the text is wider than the box or taller than the number of lines it may use. That line count is the larger of the newline-separated parts and the template height rounded to whole lines. Growth stops at 200 pixels beyond the template width. Obstacles are the other controls whose vertical span meets the grown label, except group boxes and hidden controls. Width goes to the right first, clamped to the client edge and the gap, and any remainder goes to the left. Negative room clamps to zero. The height never shrinks below the template's.

Afterwards each backend copies the original boxes. It calls `setGeometry` or `SetWindowPos` only for boxes that actually changed, so untouched widgets are not repositioned.

The rest of the shared surface moves the same way. `window_` points at a backend-specific `Window` that is incomplete in the common header. It therefore gets a `WindowDeleter` whose `operator()` each backend defines, so the constructor, destructor and `Release` can live in shared code. Because `std::make_unique` can't be used with the custom deleter type, `window_.reset(new Window())` replaces it. `TakeControls` hides the copy-and-sort. `HasCallback`, `MayClose` and `ShowAbout` replace the direct pokes at `callbacks`, `close_check_` and `runtime_`. On Win32, `ControlAtPlace` delegates to `Window::AtPlace`. The shared `Run` still has to copy the callback before invoking it, because the map may change while it runs.

Beyond that, every `platform::` reference must become `toolkit::`. That covers the tests, the Win32 files and probably other callers I still need to look through. The Win32 loop becomes `FitLabelCaptions` so its name doesn't collide with the shared `WidenLabels`.

For tests, the existing Qt test that grown labels keep their distance from their edits ("Length (LM)", "Sigma (+)") should keep passing unchanged, since the Qt behaviour is the reference. The Win32 equivalent should now pin the same 4-unit gap. A unit test of the shared `WidenLabels` with a fake measurer would be valuable, because it needs no GUI. It should cover the right-then-left spill, the clamp at the client edge, group boxes and hidden controls being ignored, wrapping that grows the height, and the 200-pixel cap.